The saved-row and transmitter-row tests check the exact text of each list row's internal key: a "RecId-" prefix, a random five-digit part, zero-padded record or station numbers, and a fresh random part on every call. That is bookkeeping, not behaviour, and any change to the key's layout breaks the tests. The tests should check what matters instead. The row's value must be exactly the record number a deletion sends, or nothing at all. A transmitter entry must remember its own row. Separately, a test scenario that fails to parse should fail the test with the parser's error rather than crash.

Right now the `KeyAndRecordNumber` test matches `row.key` against a regular expression of the form "RecId-", then 0 or 1, a dot, five digits, and a tail. It compares the tail with a padded number such as "0007" or "-0003". It also builds two rows from the same line and expects their keys to differ, which it admits clash about once in 100 000. `CellsAndKey` does the same for transmitter rows, padding `wStationId`. Only these checks need `QRegularExpression`.

The key is an internal identifier for a list row, and its format is the list's own business. What callers depend on is `row.user`, the value a deletion sends, and for transmitters the fact that `tx.szListKey` equals the row's key. Pinning the padding and random digits ties the tests to one way of building keys, and the inequality check can fail at random. So I am dropping every key-format assertion and the include, and keeping `EXPECT_EQ(tx.szListKey, row.key)`. I am not trying to test key uniqueness some other way. A uniqueness property belongs to whatever consumes the keys, and a probabilistic test is the wrong place for it.

For the record numbers, the cases stay as they are: 7, 0, 12345 (beyond four digits), -3, "7.5" and "x". The "9999" case goes, since it only existed to test padding width. I now compare `row.user.toInt()` with the expected number for every case, not only the valid ones. The expected number is 0 for invalid cases, which an invalid QVariant yields, so this also pins that "7.5" never turns into 7 or 8. Validity is still checked separately, so a real record 0 and a rejected value stay distinct. For transmitters the loop becomes a plain list of `qint16` station ids, including 0, 12345 and -7.

The helper work elsewhere is related cleanup. Several fixtures call `DemoMeter::FromScenario(..., nullptr)` and then dereference the result, as in `->saved` and `->tx`, or pass it to `Open` and `ReplaceMeter`. A typo in a scenario therefore crashes or silently hands over null, and the parser's message is lost. A shared `Scenario(text)` function, declared with the other test helpers, parses the text and fails the test with the error when it cannot. `MeterTest::AddMeter` and `ReplaceMeter` taking a string then become one-liners over it. Every `FromScenario(..., nullptr)` call in the tests needs to move to it. The member initialisers such as `tenSaved` still dereference the result, so a bad scenario there would still crash after the failure is reported. That is acceptable for fixed literals.

The tests should pin three things. The row value is exactly the record number or invalid, never rounded. The station id round-trips through `user`, including negative and large values. The transmitter entry's stored key is the row's key.